The indexing benchmark is supposed to compare index building against a plain read of the same tiles, but it times a full index build, while the plain read only reads headers. The comparison is unfair. Indexing should be timed on header-only work so the two measure equivalent effort.

In the child process, index_in_child calls karvik_core::index::build_index on kTilesDir with default options, the empty braces. It times the call with steady_clock and then removes the temporary gpkg. With defaults the build probably also reads chunk-level data, whereas the plain-read measurement beside it touches only headers. The indexing number is therefore inflated by work the baseline never does, so the ratio says little about indexing overhead itself.

I'll pass an options struct with chunks set to false and add a short comment explaining why, so nobody "fixes" it back to the defaults. I'm not going to add chunk reading to the plain read instead, because the point is to measure the header path cheaply. I still need to check that build_index's options type really has a chunks field that can be set with a designated initializer. It's also worth confirming that a header-only build still creates an index file, so the report and the remove call behave as before. A sanity check should confirm the benchmark still reports success and that the reported index time falls relative to the old runs.